The monitor poller hard-codes several behaviours that do not fit every receiver model. The measurement radio item's position is sent directly as the mode number. The channel label is always cut from fixed characters of the channel reply. An empty frequency edit always tunes to 1500 MHz, on arrow steps and on typing alike. A failed tuning-mode or channel query throws away a reading that was already taken. Each model should be able to set these behaviours for itself, and the models that work today must keep behaving exactly as they do now.

Today `SelectMeasure` builds "*ME" plus the raw item index, so the form's order has to match the device's mode numbers. `ReceiveChannel` cuts the reply down to its first seven characters and takes four characters from position 3 as the channel name. `Cycle` returns false as soon as `ReceiveTuningMode` or `ReceiveChannel` fails, even though the value, units and frequency in the record were already read. Both `SendFrequency` and `StepFrequency` call `link.tune(1500.0f, 1)` when the edit is empty. Each of these is a fixed rule where the profile object should decide.

I will route each decision through `profile`. `SelectMeasure` looks the index up in the profile's code list and returns without sending anything when the index is out of range. Before, a bad index went straight into the command. `ReceiveChannel` keeps its "!!" check on the truncated reply, but it passes the untruncated reply and the plan name to the profile's channel-text method. A model with a longer or differently laid-out reply can then format the label itself. Passing the whole reply matters here, because truncating first would throw away what such a model needs. `Cycle` still requires the level or BER reading and the frequency. Only the tuning-mode and channel steps can be ignored, because they come after the reading. With the profile's flag set, a failed `ReceiveChannel` still goes through `fail`, so it is probably still logged, and the cycle still succeeds. The empty-edit tune is gated by a flag in both places.

The default profile has to reproduce today's behaviour: codes 0 to 7 in order, channel text taken from position 3 with length 4 plus the plan name, the tune-on-empty flag on, and the keep-reading flag off. Tests should pin down that equivalence. They should also check that a remapped code list sends the mapped number, that an out-of-range index sends nothing, that a tuning-mode failure still returns true when the flag is set, and that an empty edit sends nothing when tuning is disabled.